When I type SH/DX at the console, the node's answer only half works. Its spots never reach the spot table, so the history I asked for is not there to sort or click. In the console they show up as raw machine lines full of '^' separators instead of something a person can read. The answer should show in the console as readable spot lines, each with the spotter in angle brackets. Its spots should also go into the table, marked as earlier spots rather than news, so that no alerts fire. A live feed arriving at the same time must not keep the answer open.

Today `sendOperatorCommand` spots SH/DX with a regular expression. It records `m_operatorRequestMinute` and arms `m_operatorAnswer` for `kOperatorAnswerMs` (3000 ms). `isOperatorAnswer` then treats spots older than that minute as the reply: they are kept away from `newSpot`, and the console gets the node's line as it came, cut to a bounded length, through `nodeLine`. On a node that answers in CC11 form, that line is a '^'-separated record. So the operator loses the spots in the table and gets an unreadable console line. The existing test even asserts that Q7OLD never appears as a new spot.

I want the answer handled as its own object. Issuing SH/DX closes any answer still open, because a new question ends the old one. It then opens a new one that knows how many lines were asked for: the first positive number in the command, capped at `kMaxAnswerLines`, or `kDefaultAnswerLines` if there is none. The answer ends at whichever comes first: the node's prompt, the asked-for count, `kOperatorAnswerQuietMs` of silence once lines are flowing, or a hard end `kOperatorAnswerMs` (now 5000) after the command. I could mark each answer spot as earlier and emit it as it arrives, but nodes list newest first, and the table expects earlier spots oldest first, the same way `EarlierSpots` hands them out. So I hold them in `m_answerSpots` and release them reversed when the answer ends. In the console each one becomes a readable line from `readableSpot`: frequency, call, date, time, comment and `<spotter>`, with bSpot false.

The tricky cases are live spots arriving during an answer. One relayed a little late carries the minute before the request, so `kLateRelayMinutes` gives that window, and a spot that is new to us stays news. The same worry affects `EarlierSpots::keep`: it must no longer drop its oldest entry when that entry might be a late live spot. `currentMinute` should read `SpotParser`'s clock, so that the answer and the line dating agree at midnight. The header also needs `isReceivingAnswer`, the timer and the struct, and the `nodeLine` comment should say that answer spots arrive as readable lines. What `Cluster` does with earlier spots probably still needs a look.

The operator test should require that the Q7OLD console line has no '^', contains "<Q1DEF>", and is not flagged as a spot. It should also require that `newSpot` delivers exactly one entry, Q7OLD with `isEarlier()` true. That arrives only when the answer closes, so the test waits with QTRY_COMPARE_WITH_TIMEOUT rather than checking at once.

In the chunk-boundary case with cuts in the comment, the stream currently ends with the same DX de line it started with. I am replacing that last line with a distinct spot, Q8XYZ on 14026.0. All three spots crossing the cuts are then different, so the expected list checks line reassembly only. It no longer depends on how an exact repeat of an earlier spot gets treated.